Star phases can only be made into row-indexed form from a built sub-shape. A phase build therefore has to go through the shape's builder and its sub-shapes, even when the entries already exist in a compact packed form. The phase set should be able to build each phase directly from the star's parameters into packed entries and row-index those, without using or emptying sub-shapes.

Today MakeRowIndexedPhase only takes a SubShape. It reads the entry array, entryCount and the left/top/right/bottom bounds from the sub-shape. It counts entries per row into the starts array, prefix-sums them, then scatters values and columns. StarPhaseSet::Build calls the shape's builder into a sub-shape, compacts it, then steals its entry buffer and empties it. I want the phase set to build from the parameters into packed spike entries instead. So I add an overload taking packed entries, a count and a relative bounding box. The body stays shared as a template over the entry type, and the SubShape version passes its bounds as an ImageRect.

A null entry pointer still means zero entries, with top and bottom forced to 0. Inside the shared body I compute the values and columns pointers from starts, not through the phase accessors. This header needs only a forward declaration of PackedSpikeEntry.

Tests should check that both overloads give the same phase for the same entries. The band-render failure hook must also match the first allocation of the packed array.